The skin dialog's tests each fake the outside world in their own way. One test swaps in a list of drives. Another replaces the save-and-signal steps with lambdas. A third routes store writes through a writer hook. Message boxes and link opening are faked through helpers nested under the fixture. This means the window and the skin-choice code carry test-only setters, and every test file repeats its own fakes. I want the tests to use the same shared fakes that other test files use, set up just by declaring them. The tests should still check the same outcomes: the order of steps, failures, warnings, and what reaches the store.

Today the test class sets the drive list in initTestCase by handing DriveListBox::setVolumeSource a lambda, and clears it again in cleanupTestCase. The OK/Apply failure test builds a SkinChoice::Steps with its own save and signal lambdas that log each key and fail at failingStep, then passes it in with w.setSteps. The unwritable-store test starts from SkinChoice::realSteps() and replaces only signal, so it can see whether a signal was attempted. Messages and the opener come from Fixture::FakeMessages and Fixture::FakeOpener. Each of these is a separate way of reaching into production code. The sibling tests, which set up their volume source the same way, and the alarm tests, with their private FakeMessages and setWriter hook, are moving to a common set of fakes. This file should follow so that the hooks can go.

For drives I'll hold a FakeVolumes as a member and fill its drives list in initTestCase with the same three entries as before: root, the second drive labelled "Second", and the absent one. A member lives for the whole test object, so there is nothing to undo by hand, and cleanupTestCase shrinks to restoring the working directory. I still need to check that FakeVolumes installs itself when constructed and removes itself when destroyed. Otherwise the drive list would leak into the next test object.

For the failing-step test a FakePublisher with failAt set to failingStep replaces the lambdas. The expected list in the data rows holds bare key names plus "F2". The shared publisher's log uses "key=value" entries, which is what the choice tests compare against. So I compare publisher.stepKeys(), which should give the key names in order with the signal step last, against done. Declaration order matters. The publisher must be constructed before frmMain w so that it is in place when the window is built, and it must be destroyed after the window. Declaring it before w gives both.

The unwritable-store test needs real writes to reach the store, because the point is that saving into a folder that is really a file fails. Setting toStore on the publisher passes writes through. The old signalled flag becomes a check that publisher.keys is empty, meaning no key signal went out. The rest stays as it is: the window remains visible, the selection is still Work.ini, and there is one warning naming the store file.

The local FakeClock is a different kind of thing. It creates a real receiver window and records the keys that actually arrive, together with what the store held at that moment. With a shared fakes header coming in, the name FakeClock invites a clash or confusion with the fakes. So I'll call it ListeningClock, which says what it does. In the startup test it still has to listen alongside a plain FakeMessages. Keyboard, drive walking and link clicks only need the nested Fixture:: names dropped.

The data-driven test should keep pinning down the exact order of steps and the stop at the first failure. The case where the last step fails should show every save made while the window stays open, as before. The unwritable-store test should pin that nothing is signalled and that the store is left unchanged once the blocker file is removed.